When a firmware run fails or is stopped, the table can keep showing old or wrong versions. For example, a board that refuses the finish command may still flash and restart. Cancelling should also stop the waiting promptly. At the end of a run, the version column should show what each written board actually reports.

Today `UpdateBoardRow` reports only success and whether the run must stop, so the caller cannot tell which boards were sent an image but never had their version read back. `ReadModuleVersion` does its own inline "VER ?;" read with the default number of connection tries. `WaitReboot` opens a fresh connection and returns as soon as a board answers. That means a board that never went away can look restarted. I'll add a `written` out-parameter to `UpdateBoardRow`. I'll pull the version read into `ReadBoardVersion`, which takes a connect-try count, and switch `ReadModuleVersion` to it. I'll add `WaitRestart`, which takes over the connection that did the write and counts a restart only once that link drops or stops answering.

For the written rows, `RefreshVersions` then reads the versions again and keeps their icons. After a cancel it uses a single connection attempt per board, so the stop does not hang. The cancel flag also has to break the reboot loops. The failure tests should pin down the version shown after the run. A board that refuses the finish should probably end with the new version. A board that never comes back, or gives no version, should show the unknown marker.